When a debug run stops, the routine editor gives no sign of which line execution is on. The stopped line should show an arrow in the gutter and its own background, even on a breakpoint line. Clearing it when the run moves or ends should be possible.

Today the editor header defines markers only for breakpoints (glyph plus red line background), the change gutter and bookmarks 10..19. There is nothing for a debug run's current position, so the debugging code has nowhere to show where it stopped. I'll add two marker ids in the free slots 5 and 6: mkCurrentLine for the gutter arrow and mkCurrentLineBack for the background. Splitting them follows the pattern mkBreakpoint/mkBreakpointLine already uses, and the marks margin mask then has to include only the arrow bit. mkCurrentLineBack is defined after mkBreakpointLine, so I expect its background to win over the breakpoint's red. That still needs confirming in the editor.

SetCurrentLine(int) takes a 1-based line and uses 0 to clear. It deletes both markers everywhere first, so only one current line can ever exist, and it ignores out-of-range lines. CurrentLine() returns 0 when no marker is set. A test should check set, move, clear, out-of-range input, and the case where the current line is also a breakpoint line.